The upgrade settings used by the simulated update tests are reachable only inside the update fixture. The routed-module test builds its own variant by hand. Both the direct-device and behind-a-router settings should be available to any test, so other fixtures can install upgrade entities the same way.

Today UpgradeSettings is a protected static member of UpdateRig. It returns 1024-byte blocks with SimLoaderStart::Restart. UpdatesAModuleBehindARouter copies that result and then sets start to Keep and rebootDrops to false, so that the child restarts without touching the router's link to the host. Any other fixture that wants those settings, for example one derived from ServerRig rather than UpdateRig, has to repeat both recipes. I will make UpgradeSettings a free function declared next to ExpectedFlash and FirmwareBegun, and add RoutedUpgradeSettings built on top of it. That way the routed variant cannot drift from the base block size.

The UpdateRig constructor keeps calling UpgradeSettings by its unqualified name, so it needs no edit. The router test calls RoutedUpgradeSettings instead of its inline tweaks. Its behaviour should stay identical, so the existing test already checks that nothing changed. No new assertions are needed, only that it still passes.